Test code in several places writes little-endian 32-bit values into byte streams with its own hand-rolled shift loops. Each copy repeats the same loop and could drift from how the product encodes fields. The record tests should encode values the same way as the rest of the code base, so any fix to the byte layout reaches the tests too.

In the record test file, the helper Put32 appends a signed 32-bit value to a stream one byte at a time, least significant byte first, using a shift loop. CountsThatCannotFitAreCorrupted overwrites the four bytes at each count offset with the same kind of loop. Other tests and support code carry copies of this loop, so the fix belongs in all of them. The shared helpers in base/bytes.h fit: ByteWriter appends a Uint32, and StoreUint32 writes one in place. I will call them from here and include that header. The signed count is cast to uint32_t first, as it is today, so negative counts keep their two's-complement bytes.

Writing in place has one edge case. StoreUint32(&stream[at], ...) does no bounds checking, whereas the other file uses &b->at(at + 3) - 3 to keep bounds checks. Here the count offsets probably fall inside the base stream, which is worth confirming. The existing tests should pass unchanged, because the bytes produced must be identical. The kCorrupted expectations check that.